At very deep zoom, asking the session which plane point lies under a picture position loses the centre's extra digits. The answer gets rounded to long double, so deep views cannot report or compare points precisely. The answer should keep the full precision of the centre.

Today TSession::PointAt moves the view's centre by the pixel offset with MovedCoordinate. That result is a TDeepReal, and PointAt then calls ToLongDouble on it, so the pair it returns is long doubles. At a range like 1e-300, or with a centre typed to 40 digits, that rounding discards what the deep centre exists to hold. I'll return the TDeepReal pair directly and update the comment in the header. Converting at the call sites instead would keep the loss wherever it is convenient, so it is not the better option.

Callers that compared the points as long doubles need adjusting. The pointer-anchored wheel tests in the draw form and the session now subtract the before and after points as TDeepReal first. They cast only the difference to double for EXPECT_NEAR against 0 within 1e-15. Any other PointAt users probably need the same look. A deep test should scroll a view at range 1e-300 and check the centre moves by exact step multiples. It should also check the reproduction text round-trips to within about a ten-thousandth of the range.